Setting the developer code from the command line reports success as soon as the options file is written, even when the program would not find the new code on its next start. It should confirm the code only once the program can actually read it back.

Today run_devcode builds a ProgramOptions for the folder, sets the hashed code, and calls Save. A true result is taken as proof that the code is changed. But a write that succeeds is not a code the program finds. A damaged options file, or leftovers from a save that was killed, can hide the key. The new options test shows one case: a key cut off from its value is dropped, else a later key would pair with it and never be found.

So I first clear leftovers the way the program does at start, using the same RemoveSaveLeftovers call. I keep the writer in its own scope, because ProgramOptions probably writes again when it closes. Then I load a fresh ProgramOptions and ask CheckDeveloperCode whether it finds the code. If it does not, the command fails and names the path. A test should run the command on a damaged options file and expect the code to be found, or the command to fail.